Loading saved instruments, projects and banks has to fill in each zone completely before any voice can reach it. Today a zone becomes playable the moment it is added, with only the settings that single add call accepts. Loaders need to finish configuring a zone first, so nothing plays a half-built one.

Right now AddZone does everything in one call. It scans for a free slot, checks the key and velocity ranges, and constructs a KSampleZone outside the gate, deleting it if it is not open. It then sets the range fields, runs FillPreload and UpdateCoefficients, and takes KStructureEdit on the gate. Under the gate it rescans in case another editing thread took the slot, then publishes the zone. A loader that needs to set more fields than AddZone takes would have to edit a zone that rendering can already see. I split AddZone into two steps. OpenZone, a const method, only builds the zone and returns null when the file does not open. InsertZone takes the gate, puts the zone in the first empty slot and bumps zoneCount.

AddZone then becomes a composition of the two. Its early check turns into a cheap zoneCount >= kZones test, and the slot search lives only in InsertZone, which also covers the race between threads. InsertZone takes ownership: on -1 it deletes the zone, so callers must not touch the zone after a failure. A caller of OpenZone probably also has to run FillPreload and UpdateCoefficients itself before inserting, and the new file code still needs a check that it does. Tests should cover four things. InsertZone on a full instrument returns -1 and leaks nothing. OpenZone on a bad path returns null. Inserted zones land in the lowest empty slot. AddZone still rejects bad ranges.